The record test decodes the relay's capture and only counts HSMS header stypes. It never confirms that the host's S1F1 passes through the relay in order, first to Tovik's local port and then to the equipment's port. It should check this, so that a broken or missing forwarding leg shows up in the capture check.

In the test RelaysBothWaysWritesTheFilesAndTheReplayAnswersAsTheEquipmentDid, when tshark is available, the capture is decoded against both s.localPort and equipment.port(). The only check made is that the count of "0" header stypes equals 2 * (2 * kRequests.size() + 4). A count like that can come out right even if messages land on the wrong leg. For example, the relay might answer S1F1 itself instead of forwarding it, and the total would still match if the other traffic balanced out. I want one targeted check on direction and order.

I'll use the same tshark helper with a display filter for stream 1, function 1, and read tcp.dstport. Then I assert that the values are exactly the local port followed by the equipment port. Comparing the whole vector fixes three things at once: there are exactly two S1F1 frames, they appear in that order, and each goes to the right destination. The ports are numbers, so they need std::to_string to match the string values. The no-tshark branch stays as it is.